The programs' debug and info lines now go through their own logging categories, and these are quiet unless someone asks for them. The orbiscope test that checks a picked outline is logged needs to keep passing. It should turn that window's debug output on for itself and leave the rules as they were for the other tests.

The pickedOutlineIsLogged test installs a message handler and collects the pick lines into s_lstPicks. The pick is now a debug line in the ostrana.orbiscope category. Other code in the same move has gone to categories too: the Vidr helper now uses qCWarning(lcOrbiscope). Since the category stays silent unless asked, the handler probably never sees the line and the test fails. I'll enable "ostrana.orbiscope.debug=true" through QLoggingCategory::setFilterRules just before the handler goes in. I won't reach into the category object directly, because the filter rules are the same switch a user would flip.

The rules are process-wide. If I left them set, later tests would run with orbiscope debug on and could no longer check that the window stays quiet by default. So I restore them with a qScopeGuard that clears the rules, and it runs even when a QVERIFY returns early. That means adding the QLoggingCategory and QScopeGuard includes. The test should still require that the pick appears among the captured lines.